The scene-painting code for the trump cards is full of inline colour literals. Tones for sky, brick, saddle cloth, banners, robes, hair, rope and stone are written as raw RGB pairs at each use. The same reds, golds and sky blues turn up across several cards, sometimes almost identical and sometimes slightly different, with no name saying what they are for. Tuning the palette means searching through every scene for matching numbers. I want each scene, including the sun garden and sun rider, to use named palette entries so colours are readable and can be adjusted in one place.

In the sun garden and sun rider scenes, every colour that is not already a shared constant is written inline as a literal. That covers the summer sky passed to paintSky, the brick Tone built as a local, the coping passed straight to drawShape, the pale mane and red saddle cloth on the horse, the gold trim in the child's robe, and the red banner given to paintFlagOf. The same functions already use named entries such as kWhiteHorse, kLinen, kSkin, kHairGold and kNearHills, so the literals are the odd ones out. The other card scenes have the same pattern, so this is one sweep across all of them.

The plan is to give each literal a descriptive palette name: kSummerSky, kBrick, kCoping, kPaleMane, kSaddleRed, kGold and kBannerRed. Each constant keeps the exact RGB values it replaces, so the output stays identical. For the brick I keep a local, but bind it as a const Tone reference to kBrick rather than copying, because paintMasonry still reads brick.shade. kGold should probably reuse the entry the other scenes already share, but it must match this robe's literal, {236,188,64}/{172,120,34}. I still need to confirm that against its definition. If it differs, this robe needs its own name. The two reds here, saddle and banner, differ slightly, so they get separate names and are not merged. Folding near-duplicates together would change the pixels, and this refactor shouldn't do that.

The new constants have to live in the shared palette header next to kWhiteHorse and the rest, and every scene being converted needs them declared there. The test that matters is pixel equality: rendering each card before and after should produce identical images. A quick check of each new constant's numbers against the literal it replaces is worth doing too.